Anyone whose HOME/vek work folder already exists but lacks one of studbooks, projects, report or scripts never gets that folder. The engine only sets these up when the whole work folder is missing. Each missing folder should be created on start, and everything already there left as it is.

The constructor's comment documents the current behaviour. Under HOME, VekEngine creates HOME/vek/ with its folders studbooks, projects, report and scripts, but only when the work folder itself is missing. So an older or partial setup, for example one made before scripts existed or where a folder was deleted, stays incomplete, and later code probably fails when it expects that folder. The cause is that folder creation hangs on a single "work folder absent" check. I want each of the four folders checked and created on its own. Creating a folder that already exists should do nothing, so existing contents are kept. The comment must say this, and the constructor in the source file needs the matching change, which I still have to make there.

The rest of the behaviour stays as it is. The settings file config.xml goes in HOME/Library/Application Support/vek, and that folder is created with its parents. Without HOME nothing is created and hasHome() returns false. One edge case still needs a decision: a path where one of the folders should be that is actually a plain file. A test should start from an existing HOME/vek that holds only studbooks, with a file inside it. After the engine is built, all four folders should exist and that file should be untouched. A second test with no HOME should confirm that no folder is created and hasHome() is false.